Errors raised by the console's parts reach the operator through separate per-object error signals. Today the log form, the periodic test, the console and others each emit their own errorOccurred, and the windows have to wire up every one of them. We want a single shared channel through which any component reports an error to the operator. The log-report test should then check that an unwritable report file is reported there.

The log-report test fixture now builds EventLog from the clock and directory alone, and gives TLogForm its report sources without any error sink. The unwritable-file test listens on TLogForm::errorOccurred. Elsewhere the same pattern repeats: PeriodicTest has its own guarded() helper that catches exceptions and emits errorOccurred, and ConsoleWindows connects Console::errorOccurred to showError. Each component carries its own copy of "catch and tell the operator". I'm moving to an OperatorChannel object that gets injected, with a reported signal and a guarded() helper. The alternative is to keep relaying each form's signal up through Console, and that keeps multiplying connections.

In this test that means holding an OperatorChannel member and passing it to both the EventLog constructor and setReportSources. EventLog probably needs it for its own file errors. The spy in unwritableFileIsReported moves to OperatorChannel::reported. The test still has to pin down what it pinned before: startReport on a path under a missing directory still returns true, the job finishes, and exactly the failure is reported to the operator, now through the shared channel. The member must outlive the form and the log, which holds as long as they are reset in cleanup before the fixture goes away. That is worth a check. TLogForm's signature and EventLog's constructor have to change to match.